The firewall list and the registry entry text each split their input into non-blank lines with their own hand-written loop. The two loops differ slightly, for example in how they guard against not advancing. Both should share one line-splitting routine so they cannot drift apart.

FirewallLines walks the wide text with FindLineEndWide. One call finds the end of the line's content (kLineEndAtTerminator | kLineEndOrTextEnd) and another finds the start of the next line. If next is not past at, it jumps to the text end. It then keeps only lines that IsBlankWide rejects. ParseRegistryEntries does the same thing, but it also treats a negative next as a reason to stop. Keeping two near-copies means a fix to one will be missed in the other, so I am moving the splitting into a shared install/text_lines helper, NonBlankWideLines. FirewallLines becomes a one-line forwarder to it, and the registry parser loops over its result.

The helper should keep the more defensive guard, including next < 0, so neither caller can loop forever. With the helper in place, this file no longer needs core/ascii_text.h directly. Tests should pin down CRLF and LF endings, a last line with no terminator, blank and whitespace-only lines being dropped, and empty input giving an empty vector.